Several test fixtures repeat the same boilerplate. Each one declares a RecordSet, calls f_abre_consulta, asserts the result is "sim", and keeps its own findChild-plus-null-check helper for widgets. Every copy varies a little, so failure messages differ and the noise hides what each test actually does. Tests should express inserts, queries and widget lookups in one line each, with one consistent, checked behaviour across all test files.

Today TelaTorvik::cliente inserts a client by building a RecordSet and wrapping f_abre_consulta in ASSERT_EQ against "sim". Its w<T> template calls findChild and reports a null result with EXPECT_NE and the name. The email, remittance and boleto fixtures carry nearly identical copies. Some of them, like the email opcoes helper, call f_abre_consulta without checking the result at all, so a failed query goes unnoticed there. The fix is to put shared helpers in a support header, suporte/kit_teste.h. That header would hold comando_sql for statements that must succeed, consulta_sql returning a RecordSet, and acha<T> for checked widget lookup. Each fixture then calls these instead of keeping its own variant.

In this file, cliente becomes a single comando_sql call with the same SQL and bound values. I keep w<T> as a thin forwarder to acha<T> so the many existing call sites, such as periodo, stay untouched. One caveat: ASSERT_EQ inside a void member only returns from that helper, so the shared helper should at least record a fatal or nonfatal failure visibly. Tests that already pass should keep passing, and a broken insert or a missing widget name should still produce a failure that names the query or widget.